When the main window switches to Arabic, its status bar stays unmirrored with the items in their usual places. The stretching status item's Arabic text still drifts to the right edge, because Qt follows the text's reading direction. The text should sit at the bar's left edge, matching the unmirrored layout.

In add_item, a non-permanent status item is a QLabel added with addWidget(label, 1), so it stretches across the free width. It gets no explicit alignment. With an Arabic caption, Qt's default alignment follows the text direction, so the words end up at the far right of a wide label. That puts them right next to the clock, even though the layout test already checks that the item's geometry starts near the left and the clock sits at the right. The cure is to set Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter on that label only. AlignAbsolute matters: plain AlignLeft would be swapped under a right-to-left layout direction. Permanent items keep their fixed width and are left alone.

This is the opposite of the form labels, where Arabic captions now move right. The status bar is deliberately not mirrored, so its text must not follow the script. In StatusBarOfTheSwitchedMainWindowIsNotMirrored, I'll add a check that the ready item's alignment, masked to AlignAbsolute plus the horizontal bits, equals AlignAbsolute | AlignLeft.